If the picture file in the data folder has a damaged header, for example one that puts the pixel data far past the end of the file or claims an enormous size, the system's image loader reads well beyond the end of the file. The clock should treat such a picture as unusable and show its built-in fallback illustration, exactly as it does when the data folder is missing. A broken picture file must never crash the clock or put garbage on its face, and a regression test should lock this behaviour in.

The clock face tests already cover two illustration cases. With no data folder, the clock shows the built-in fallback. A small valid bitmap0.bmp is drawn at its own size at the top-left. Nothing covers a picture whose header is broken. The header is what the loader trusts, and a header that lies about where the pixels start, or about how many there are, led the system's loader to read far past the end of the file. The app's loading path probably hands the file straight to the system. I still need to look at how it reads and checks the file so that it rejects these headers and falls back. Most of what I am writing here is the test that fixes that outcome in place.

For the broken inputs, I do not want to hand-write two more opaque byte tables. I will take the existing 2 x 2 blue picture and move it to file scope so that both tests share it. The illustration test then builds its string from that array with std::begin and std::end instead of a reinterpret_cast. Each broken case is a copy with exactly one run of header bytes overwritten, so it is obvious what makes it impossible. The first copy overwrites the 4 bytes at offset 10, the pixel-data offset, with 0x7FFFFFF0. The second overwrites 12 bytes at offset 18: width and height of 40000 each, one plane, and 1 bit per pixel. Everything else stays identical to a picture the clock is known to draw correctly.

The expected result is "the fallback", so the test needs a reference canvas with the fallback resource on it. Today the missing-folder test does this inline. It uses LoadImageW, a compatible DC, and a BitBlt with the size hard-coded as 165 x 422. ShowsBitmap repeats most of the same steps for glyphs. Rather than copying that block a third time, I will give FaceCanvas a method that draws a resource bitmap at the top-left at the bitmap's own size. Both tests will call it, and ShowsBitmap will reuse it for its expected image. This also removes the hard-coded dimensions. ShowsBitmap still checks that the resource loads and returns false if it does not, before sizing its expected canvas.

Each broken picture runs in its own TestWorld, with "broken" written to Illust.ini. That way no state leaks between the two cases and the clock really attempts to load bitmap0.bmp. The reference fallback canvas is drawn once, outside the loop.

For the checks, I compare pixels against the fallback at (0,0) and (1,1), where the blue picture would land if any of it got through. I also check (20,100) and (150,60), points the missing-folder test already treats as plain fallback. I am deliberately not comparing whole canvases, because hands and the date are drawn over the face. Streaming the coordinates into the failure message tells me which point differed.

The test therefore pins down three things. Neither impossible header crashes the run. Neither produces a partial or garbled picture. The face looks exactly like the fallback at the sampled points. The existing valid-picture test must keep passing on the shared bytes, which confirms that the header validation added to the app does not reject good files.